When the preview refuses a picture, for example a PNG whose header promises pixels it lacks or one far too large to decode, the words "(not shown)" are tacked onto the one-line information label. That label is already full with width, height and depth, so the note gets cut off. The reason stays in tooltips after another picture is shown. Say it where it fits, and clear it once a picture shows.

Today PreviewRefused appends "  (not shown)" to Label9's caption and puts the path and reason in Label9's tooltip. The caption is a single line that already holds "Width:…  Height:…  Depth:…", so the note overflows. PreviewPicture never clears that tooltip, so the reason outlives the picture it was about. The empty preview is the natural place for the note, because it is blank for exactly this reason. So I write it into Image1 through setNote, give Image1 the path-and-reason tooltip, and keep that tooltip on Label9 too. I leave the caption alone, which means the tests' expected info strings lose their "(not shown)" suffix. A test should also check that the caption fits the label's width.

In PreviewPicture, before ShowImageInfo, I clear both tooltips, so a newer preview drops the old reason. The note itself has to disappear when the next picture loads. The test expects Image1's note to be empty after clicking another row, which I think setPicture or clearPicture handles, but I need to check. The path guard stays, so a refusal that arrives late for a picture no longer current is ignored. Separately, FolderChange clears rotation.heldCaptionName, because the held name pointed to a picture in the folder being left.